When someone types a file name at the console and it contains characters that the console's code page cannot represent, the name they typed is quietly altered. The program then tries to open a file they never named, and the error it reports makes no sense to them. Such a name should be refused with a message that says the code page is the cause, and the user should be asked again, just as an overlong name is today.

Today `take_whole_line` only guards against length. If the reply is shorter than `longest_name` it passes. Otherwise it reads the next byte, and unless that byte is a newline or end of input, it skips the rest of the line and refuses with "the name is longer than 79 bytes". The console reader now records in `name->lossy` whether the text it delivered went through a lossy conversion. Nothing here reads that flag yet, so a mangled name goes straight to `open_named_file`.

I am widening this check rather than adding a second refusal beside it. It runs only when `d.ask_again` is set, the typed-at-a-terminal case, which is exactly where a refusal followed by a fresh prompt makes sense. The name no longer fits the function, so I am renaming it to `check_typed_line`. I am restating the length test as equality with `longest_name`, since `read_reply` stops storing at that limit. The length test has to run first, because it consumes the rest of an overlong line. That means an overlong name that is also lossy gets the length message, and the leftover bytes do not come back as the next reply.

A test should type a name the code page cannot hold and check that it is refused with the code-page message, that the prompt repeats, and that a clean name typed next opens normally. A second test should confirm that overlong names still get the length message.